The pixmap for the exit button always says "Salir del programa". That Spanish text is fixed in the drawing code, so the button cannot be translated or relabelled for other locales or uses. Callers should be able to pass in the text the button shows.

Right now `exitButton` takes only a size. It fills a white pixmap and sets a pixel size of `qMax(10, h / 3)`. It then draws the literal "Salir del programa" in black, left-aligned and vertically centred in the rectangle from x = h to the right edge. Because the text is a `QStringLiteral` inside the function, no caller can localise it or reuse the button with another label. I could wrap the literal in `tr()`, but that would still tie the function to one meaning. Passing the text in as a `const QString &caption` keeps the drawing logic as it is and moves the choice of text to the caller.

I'll keep the font sizing, pen and rectangle the same, so only the text changes. Long captions will be clipped or run past the rectangle, just as the current text can. An empty caption simply draws nothing. Every caller of `exitButton`, and any declaration in a header, needs updating to pass a caption. Where the Spanish text is still wanted, the caller passes it explicitly. A test should render the pixmap with two different captions and check that the results differ, and that size and background are unchanged.